The engine carves every record pool (threads, modules, breakpoints, watches) out of the arena up front and commits all of it at build time, even though a run touches only a little of it; a thread record alone is about 66 KB. Pools should commit memory only as their records are first used.

Today bp_take_record pops the head of state->breakpoint_free, a hand-threaded free list whose links live in each record's first word, and bp_delete_location_held pushes the record back onto it. engine_build carved that list out of the arena with engine_carve_pool, so the whole block is committed at startup. Since EngineState now holds the breakpoints in a RecordPool, breakpoint_records, that reserves its block and commits on first take, both functions have to go through the pool: record_pool_take_as<BreakpointLocation> to take a record and record_pool_give to return one. The null check in bp_take_record stays, because a used-up pool still returns nullptr. The memset that zeroes the record and the linking into the active list also stay, and all of it still runs under state->lock.

I am not keeping a local free list on top of the pool. Two owners of the free links could drift apart. The static_assert that next sits at offset zero in every record type covers the pool's habit of linking free records through their first word. The tests that took records by hand from breakpoint_free need the same switch, and they should assert that each take is non-null. Returning records in any order has to leave the pool consistent.